A gbak backup written through the server ends up with mode 0600, readable only by the user who ran it. The server restores from that file under its own account, so it cannot read it and the restore fails. The backup should stay closed to other users, but the group of the folder it lies in (the server's folder) needs read access, and the file should carry that group.

Today RunGbakBackup creates the partial file with mode 0600, lets gbak write into it, and then calls makePrivate on it before renaming. The result is owner-only. That works for an embedded setup, but a server restores under its own account and reaches the file only through the folder's group. makeDatabasePrivate already handles the same situation for database files: it chowns the file to the folder's group where it is allowed to, and sets owner-and-group permissions. I'll pull that group-taking step into a small helper. Then I'll add makeBackupReadableByServer, which gives group read only and no group write, so mode 0640. RunGbakBackup will call it in place of makePrivate. The header comments for both functions need updating to say the folder's group may read the result.

If the user cannot give the file that group, the chown fails silently and the file keeps its own group, the same tolerance makeDatabasePrivate has. The initial 0600 creation stays, so the file is never readable by others while gbak writes it. The gbak test under umask 022 should expect 0640, and it should check that the file's group matches the folder's. A PrivateFile unit test should start from a file readable by all and assert the same two things after the call.